The step code for the ball, enemies, particles and the stage state reads and writes scattered globals. So the enemy-contact tests lean on hidden shared state, and a step can't be run against a separate play. Dying also updates session statistics (balls lost, deaths by cause) from deep inside collision code. I want all of a stage's live state held in one value that the step functions take explicitly. A step should only report that the ball died, and the game loop should do the bookkeeping afterwards. The enemy-contact tests need to follow, so they still pin down today's contact rules.

Right now collideEnemies(ball) and stepObject(ball) work against globals: the ball object, a mapEnemies array with its count, gameState and particles. freeStageEnemies() empties the enemy array. When the ball dies, ballDies writes straight into the session statistics and plays SND_DIE, so stats.ballsLost and stats.deaths[deathsByEnemy] are already updated when collideEnemies returns. Because everything meets in globals, the stage can't be stepped as a value, and gameplay code is tied to the statistics it happens to touch.

The play-state refactor gathers ball, mapEnemies, gameState and particles into one play structure, currentPlay. collideEnemies, stepObject, ballDies and die() then take that structure as a parameter. Enemies become a standard container, so freeStageEnemies() turns into currentPlay.mapEnemies.clear(), and the count comes from size() rather than a separate mapEnemyCount. Death no longer touches stats. The step records what happened, and the loop acts on those reports afterwards. I prefer this to keeping the globals and wrapping them in accessors. Accessors would still leave the step writing statistics from inside collision handling, and that coupling is what I want to break. respawnEnemy still takes just the enemy, since it only resets that enemy's fields.

In this test file, every contact call now gets currentPlay, and every field read goes through it: ball.jumping, ball.x, ball.vx, ball.alive, mapEnemies[i].anim.sequence, and gameState.state. That much is mechanical. The part that matters is timing. EvilEnemyKillsOnlyThroughTheCore and TheBallDiesOnceInAStepWhateverMeetsIt check stats.ballsLost, and with the new split those counts only show up after the loop processes the step's reports. So those tests have to call actOnReports() before the stats assertions. The checks on ball.alive, STATE_DYING and the enemy's animation sequence stay where they are, because those still change inside the step. I'll also call actOnReports() before checking plays(SND_DIE) in those tests. That covers both cases, whether the die sound for the ball plays immediately or is deferred.

The edge cases need the most care. "A dead ball meets nobody" has to call actOnReports() again after the second collideEnemies. Without that, a wrongly queued second death would simply never be processed, and ballsLost staying at 1 would prove nothing. The same goes for the several-killers case: a deadly tile plus one or two evil enemies in one step must still give exactly one lost ball, one die sound and 100 live particles. That means the reports have to be deduplicated, or the ball must only report once it is still alive. The fixture helpers placeBall and placeEnemies probably need to build into currentPlay and reset it between cases, and that still needs checking.

The other suites need the same treatment: the death tests, tile contact and game-state stepping. clearParticles then takes the particle container, hitsTileTop takes an ObjectBox selector instead of a box reference, and setGameState/resetGameState take the state explicitly. The fixture must provide actOnReports() and make sure nothing carries over from one test to the next.

The tests should keep pinning down the existing rules exactly as they are. The happy enemy bounces with jumpSpeed 8 inside its contact bounds and not one pixel beyond them. The evil enemy kills at 88 but not at 86. Other-ball pushes land at 117 and 84 with vx of ±4 and the stated jump-sound counts. Wall takeback stops the push at 80. And the ball dies exactly once per step, with the bookkeeping visible only after reports are acted on.